When libcurl cannot get memory while the HTTP client is being built, opening a session fails with an error that looks like a bad-settings problem, not refused memory. Opening a session in that situation should fail with ResourceExhausted, and the message should say that memory ran out while creating the HTTP client. Callers then see the true cause and do not go hunting for a configuration mistake.

In the transport's build step, curl_share_init returning null, or a share option failing, comes back through build_error as "Failed to create HTTP client: ...". The header describes every such failure as InvalidArgument. The session builder wraps it as "Failed to construct HTTP client: " with a NetworkError-style code, so a refused allocation reads like bad configuration. I am sending a null share and CURLSHE_NOMEM to util::runtime::out_of_memory("creating the HTTP client"). That gives ResourceExhausted with the text "out of memory while creating the HTTP client". Other share errors keep their build_error path. A real allocation failure cannot be forced on demand, so I am adding a CurlHandle fault point that build takes before calling curl_share_init. send uses the same point for the transfer's handles.

In the session suite's ordered refusal table, I am adding a case that arms CurlHandle and expects ResourceExhausted, with the message "Failed to construct HTTP client: ResourceExhausted: out of memory while creating the HTTP client". That pins down that the session layer keeps the inner code instead of folding it into NetworkError. Arming leaves the fault point set process-wide, so the loop calls disarm_all right after open and before any assertion. That way a failed ASSERT cannot leave a later case or test with an armed point. The test file needs runtime/fault.hpp for this.